The program-wide "shutting down" switch, which stops windows from saving settings while they close at program exit, sits on the form class. Not every window is such a form; the main tray window is becoming one only by a different route. The switch should be one program-wide state that every window and test can reach.

Today the viewer tests set the flag through TSForm::SetShuttingDown. They set it, delete the viewers, and clear it again, so the options file is not rewritten during shutdown. Elsewhere the old base/ClassForm header is being replaced by base/Window. Window bookkeeping is also moving onto TFormList, which already keeps the window list. Forms are now enumerated through TFormList::Of<TSForm>() or TFormList::Windows() rather than TSForm::Forms(). Shutdown is a fact about the whole program, not about one form class, so the flag belongs next to the window list, as a file-local bool with ShuttingDown and SetShuttingDown on TFormList. I am not keeping a forwarding TSForm::SetShuttingDown. Two names for one state invite drift.

Every caller has to move: these two viewer tests, the viewer-load benchmark and the object-name test. I also need to check that whatever reads the flag in the viewer's close-and-save path now asks TFormList::ShuttingDown. The existing tests already pin the behaviour. The options file must not exist after the viewers are deleted with the flag set. A hidden or snoozed viewer must reopen with its saved state.